JPEG export loses information today. When a picture with alpha is flattened onto white, the flattened image drops the source's colour space and resolution, and the JPEG is encoded all at once in memory instead of being streamed to the sink the way PNG is. Exported JPEGs should keep their ICC profile and DPI, and a JPEG made at a quality word should stream as it is made.

Right now ExportFormat encodes JPEG through QImageWriter into a QBuffer. That writer turns every text of a picture into a comment marker, so withoutTexts builds a pixel view that carries no texts. Separately, onWhite paints onto a fresh white image and returns it without the source's colour space or dots per metre, so a flattened picture exports with no profile and a default resolution. I will replace the Qt writer with a JPEG writer of our own that takes an image and a quality and never writes texts. That makes the view hack unnecessary. onWhite can then copy the colour space and resolution after the painter is finished. With a writer of our own, the quality-word JPEG can also feed the ByteSink while it encodes, like PngWriter does. The target-size bisection still needs whole outputs to compare sizes, so it stays buffered. The header comments need updating to match.

Tests should cover several cases. An exported JPEG should carry the source profile, split across APP2 markers, and the DPI. A grey profile should probably give a single-component JPEG. No comment marker should appear for a picture with texts. A flattened alpha picture should keep its profile too.